When a new portfolio is saved, or saved again under another name, the main window's title keeps the old name (for example "Morvane - Dossier1"). The main window's title should follow the active window's title as soon as that title changes, not only when the active window changes.

Today FollowActiveWindow builds the main window's title from MDIGetActive()'s windowTitle(), prefixed with the program name. It runs only when the active subwindow changes, probably through the MDI area's signals. Saving a portfolio renames its child window, but the active window stays the same, so nothing asks the frame to rebuild its title and it goes stale. I can't rely on the save path to notify the frame, because any document rename would need the same hook. Instead, each time FollowActiveWindow runs, I connect to the active window's windowTitleChanged and call FollowActiveWindow again from that connection. Only one such connection may live at a time, so I keep it in a QMetaObject::Connection member. I drop it before reconnecting, and I skip connecting when no window is active.

The destructor already disconnects the MDI area's signals so that closing the document windows cannot reach a dying frame. The title connection must be dropped there too. Otherwise a window whose title changes late could call back into a destroyed part. Disconnecting an empty connection does nothing harmful, so both places can call it without checking.

The test should save a new portfolio through "Enregistrer", then save it again through "Enregistrer sous...". After each save it should check that the main window's title is "Morvane - " followed by the file name, with the portfolio window and the window list showing the same name.